A few statements in the code that writes the cleared copy of the database, around CopyRows and WriteClearedFile, are wrapped in ways the project's formatter would not produce. The sqlite3_prepare_v2 calls are split at the wrong argument, and the PRAGMA-copying line runs past the line-length limit. A related test helper has the same long-line problem. These files should match what the formatter outputs, so later runs of it produce no stray whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now CopyRows builds an insert statement from the quoted table name and its column list, then prepares it with sqlite3_prepare_v2. The call breaks before the &write argument when that argument still fits on the first line. WriteClearedFile has the same break before &insert in its sqlite_sequence insert. Its loop over "user_version" and "application_id" puts the whole Exec call with the PragmaValue lookup on one line that runs past the column limit. None of this changes behaviour. It is drift from the formatter's style, probably from hand edits made after the last formatting pass.

I'll make the layout match what clang-format produces rather than pick some other wrapping by hand, since anything else would come back on the next format run. For the prepare calls that means keeping &write and &insert on the first line and moving only nullptr down, with the == SQLITE_OK comparison left on its own continuation line. For the pragma loop it means breaking after ok, then after the && Exec call's first argument to, so the long QByteArray concatenation gets its own line. The test helper that calls RawCopyRows on the [代码] table with an overlong insert string gets the same treatment: its fourth argument moves to a continuation line.

Tokens, argument order and short-circuit evaluation stay the same, so the compiled code should be identical. I'll run the formatter afterwards to confirm it reports no further changes. No new test is needed, and the existing clear/copy tests should pass unchanged.